The channel nick list shows only nicks and their prefixes. Nothing tells a user who is away, or shows the user@host, account or real name that the server has already reported. Away nicks should look dimmed, and hovering a nick should show these details.

Right now NickList builds rows from a nick and its prefix flags and sorts them. It knows nothing else about a person. The buffer is starting to track per-nick details (away state and text, user@host, account, real name), so the list needs a way to receive them. I'm adding setInfo, which takes a nick and a NickInfo, looks the row up in the existing index and ignores unknown nicks. It dims both columns with the palette's disabled text brush when the nick is away and resets to a default brush otherwise. It also sets the same tooltip on both columns. That means the header has to include myircbuffer.h for NickInfo.

I'm making tooltipOf static and public so a test can check its text directly. The tooltip is always rich text and uses the same white-space:pre paragraph for every line. Each value the server sent goes through SafeText::standalone and HTML escaping, so markup or direction characters can't alter the display. Empty fields are skipped, an away line is shown even when the away text is empty, and fully empty info gives an empty tooltip. ChatTab has to apply the info after a list reset and whenever a nick's info changes.

Tests should pin down:
- escaping of markup in each field,
- the field order and labels,
- an empty string for empty info,
- the away line appearing with empty text,
- a nick that is not listed being ignored.